When someone types quickly on the sign-in screen, the characters typed just before a Tab land in the wrong field. If the end of the email, the Tab, and the start of the password all arrive in one frame, the tail of the email goes into the password box. The same happens in the maps search box and in the install folder browser's path box. Typing should land in the field the player had chosen when they typed it, however fast they type, so that sign-in sends the email and password they meant.

Today `keyboard_focus` runs at the top of `draw_sign_in`. It handles the opening focus and also reads `ui::tab_step()` to move the focus before any text box is drawn. When a frame's input holds "st", Tab and "tarn", the focus has already moved to Password by the time the boxes take the text, so "st" goes into the password. The maps `search_bar` flips `search_editing` before its `text_box` runs, and `draw_folder_browser` toggles `b.typing` before `draw_path_row`, so both have the same ordering fault. The frame's input ends at a Tab, so the focused box should consume what came before it, and only then should the focus change.

I'll split the sign-in helper. `opening_focus` stays at the top, because the first field still has to be focused before anything is drawn. `tab_focus` runs at the end of `draw_sign_in`, after both boxes and the buttons. In the other two screens I move the tab check to just after the box it toggles. In the folder browser that means keeping `enter_chooses` computed up front and still calling `browse_to` with `b.typed` when leaving the box. Any other screen that reads `tab_step` before its boxes probably needs the same check.

The test should inject "st", Tab down and up, and "tarn" in one frame, then press Enter. The request body should carry email "demo@tarnwick.test" and password "tarn". After that, the existing flow still has to work: with an empty password, Enter moves the focus to Password, Shift+Tab and Tab step back and forth, and a second request carries "tarnwick-demo".